The failover test for a service that lost its session can only check, indirectly, that nothing is written after the takeover. It cannot see which writes the database actually refused. The test harness needs a way to learn from the Postgres server's log which statements failed with a given error, so the test can prove the fenced-off service's ballot was refused.

The test helper for the Postgres server starts a server whose log goes to postgres.log in its directory, and it offers Query for asking the database things. Nothing reads that log. The failover test wants to say that a late ballot reaching the frozen service is refused by the fencing number. The refusal is an error carrying "another service has taken over the database", and only the server log ties that error to the statement that raised it. So I'm adding a const member that reads the log and returns the statements whose error message contains a given text, in the order they failed.

Postgres writes an "ERROR:  " line, possibly followed by context and detail lines, then a "STATEMENT:  " line. I track whether the latest ERROR matched. When it did, I take the text after "STATEMENT:  " from the next STATEMENT line and reset the flag. An ERROR with no STATEMENT is simply overwritten by the next ERROR. A multi-statement query continues on later lines, and I keep only its first line, which should be enough for finding a ballot. I need sstream for the line-by-line parsing. The test should check that the late ballot's statement appears in the result and that its voter never gets an answer.